The drawing-thread tests are more sprawling than the behaviour they check. A second subclass exists only to hold its first drawing at a gate. The "quit without stop" case is a separate test with its own setup. Stop's return value is ignored in the main test even though it says whether anything was stopped. I want the suite trimmed to fewer fixtures and tests. The same behaviours should stay covered: collapsing requests, stopping, stop while idle, quitting, and cancelling a queued request. Stop's result should be asserted wherever it matters, so the suite is easier to read and fails more precisely.

Today there are two helper classes. BusyThread counts runs and stops, sets `running`, and loops over `elements` steps, checking the stop flag through StopAddress. GatedThread derives from it and overrides Run so that the first drawing ignores the stop flag and waits on a `gate` before returning; later runs defer to BusyThread. Three tests use them. The main test covers collapsing requests, stop, idle stop and quit. A separate test covers quit without stop. A third checks that a stop also cancels a request queued behind a busy drawing.

The gated behaviour does not need its own class. If BusyThread carries an atomic `gate` that defaults to open, and Run spins on it before the element loop, every existing use behaves as before. A test that closes the gate gets a drawing that is busy and deaf to the stop flag, like one caught between two elements. I prefer this to keeping the override, which duplicates the counting and `running` bookkeeping of BusyThread::Run. The override also makes its first run end quietly with 0, so it never exercises the stop check. With the gate inside BusyThread, the drawing reaches the normal loop once the gate opens. The stop requested while it was busy must then still be seen there. Otherwise, with `elements` at its huge default, the run would keep going and the later IsDrawing check would catch it.

For the main test, I want Stop's boolean to carry weight. The first Stop, issued while a drawing is running, should return true. A second Stop, once everything is idle, should return false, meaning "nothing to stop." That replaces an unchecked call followed by an IsDrawing assertion. I also fold `done == 2` into the wait after the first stop, so the test waits for the completion count instead of racing it. The separate IsDrawing check right after that stop then adds little, so I drop it; the idle-stop part still asserts IsDrawing is false.

The quit-without-stop case shares all its setup with the main test, so I move it into the main test's tail with a second BusyThread. It limits `elements` to 200, starts, requests a drawing, and waits for `running`. Then QuitAndWait must let that drawing finish: `stopped` stays 0 and `runs` stays 1. Using a fresh object keeps it independent of the first thread's state after quitting.

The cancellation test becomes a BusyThread with the gate closed. It starts, requests a drawing, waits until the drawing is running, and requests a second one that queues behind it. Stop must return true and must clear the queued request too; otherwise the user's stop would let the waiting drawing begin. After the gate opens and a short sleep, `runs` must still be 1 and IsDrawing false. The trailing EXPECT_FALSE on a second Stop duplicates the idle-stop check now in the main test, so I remove it here. The test is renamed to say what it asserts.

Timing still matters. The gate spin sleeps 100 microseconds per check, and the tests keep their existing WaitFor polls and fixed sleeps. Nothing here changes DrawingThread itself; it only reshapes how the tests drive it. The comment on BusyThread should gain a note that a closed gate makes a run ignore the stop flag.